When an interrupt clears the progress line from its own thread, worker threads that are still ticking can draw the line again right after it was erased. A second clear also writes another blank line. Once the line is cleared it should stay cleared, and further finishes should write nothing.

Today progress_tick bumps done, checks s->enabled, takes draw_lock and redraws. progress_finish checks enabled, takes the lock and writes a blank run of terminal_width plus two characters, framed by carriage returns. Nothing ever turns enabled off, so a tick that runs after finish draws the line again. Repeated finishes each write another blank. The fix is to have progress_finish set enabled to false while it holds draw_lock. Both functions then check enabled again after taking the lock. A worker that passed the first, unlocked check before the clear then sees false once it gets the lock and returns. The early unlocked check stays, so disabled ticks still avoid the mutex. enabled is read outside the lock, so it has to become std::atomic<bool> in ProgressState. That fits how tests already assign it directly.

A test should point fd at a pipe and then run tick, finish, tick, finish. The output should be exactly one drawn line followed by one blank line, meaning the second tick draws nothing and the second finish writes nothing. Ticks should still count even when they are not drawn.